Two UI tests each build the same hand-rolled SendInput block to bring a box to the front and tap Escape and Return. The test helper library can click controls but has no way to type keys. Add keyboard typing to the library so tests stop duplicating this code.

Today the window test and the message box test each set the foreground window and focus themselves. Each fills a four-entry INPUT array from a codes table that repeats every key, VK_ESCAPE twice and VK_RETURN twice, so that odd slots get KEYEVENTF_KEYUP. Both ignore what SendInput returns. The helpers next to ClickControl already cover mouse input, so keyboard input belongs there too. I'll take an HWND rather than a WindowImplBase because both callers already pass GetHWND() to SetForegroundWindow and SetFocus. I'll take an initializer_list of keys and generate the down and up events for each key myself, so a caller passes {VK_ESCAPE, VK_RETURN} instead of a doubled table.

The inputs go into a vector, so any number of keys works. The helper returns whether SendInput accepted every event, matching how the mouse helpers report success as a bool. The header needs <initializer_list> and a declaration with a short comment. The two tests then collapse to one call each. The existing tests already check that boxes ignore Escape and Return, and they exercise the helper.